Long texts in the printed report run past their space. A long luminaire name in the sheet title goes beyond the margin, and long texts in a legend entry run into the polar diagram beside them. Both should wrap onto further lines the way row labels already do. Callers that lay out a page also need to know in advance how many lines a row will take, so that a wrapped row still fits the room it asks for.

Today `label` holds its own loop. It wraps the text with `wrapped`, draws each line at `y - height`, and falls back to drawing the whole text once when wrapping yields nothing, so an empty label still returns the probe's height. `row` has a second, separate word-breaking loop for the value. That loop only breaks between words, so one overlong word is never split, which `wrapped` already handles. The sheet title and the legend entries call `text` directly and never wrap.

I'll lift the label loop into a public `textLines(x, y, value, span, align)` and have `label`, the value in `row`, the title and the legend lines all call it. That way every caller gets the same wrapping and the same empty-text height, and there is no third or fourth copy of the loop. I'll also add `rowLines`, which counts the wrapped label and value lines with the same spans as `row` (475 for the label, `f.right - 190 - (f.left + 500)` for the value) and returns at least 1, so callers can reserve enough room before drawing. The legend does its own count and passes at least 11 to `ensureRoom`. Tests should pin down these points:
- an empty text returns one line's height;
- a word wider than the span breaks between its characters;
- `rowLines` matches the height `row` actually moves down.